Two test programs each replace the global operator new and delete with their own full set of ten hand-written overloads. Only the allocation policy differs: one fails allocations on a switch, the other counts them. This duplication makes it easy for a new/delete pair to drift apart. Each program should state only its policy and share the rest.

Today this file defines an anonymous-namespace `allocate` that returns null when `SM_ask_allocation_fails()` says so and otherwise calls malloc (treating size 0 as 1). It then spells out the plain, array and nothrow forms of new, and the plain, sized and nothrow forms of delete, each freeing with `std::free`. The counting test repeats the same ten definitions around its own `counted` helper. Its comment notes that all forms are replaced together so that each pair matches. That invariant is exactly what gets lost when two copies exist.

I'll have a shared header, `replaced_new.hpp`, provide the operators once, written against a hook, `vorsk::test::replaced_allocate(std::size_t) noexcept`. Each test program defines that hook with its policy. A hook function fits better than a template or macro because the operators must be defined exactly once per program anyway. I still need to check that the header's operators keep the current throwing and nothrow behaviour and still free with `std::free`. A test should show that an allocation failing on the switch still surfaces as `std::bad_alloc`, or as null for nothrow, and that the counting test's numbers are unchanged.